The program's message boxes show garbled text on Windows whenever the user's locale differs from the system's. An example is a Japanese user on an English system. The catalog texts are converted into the code page of the thread's locale, but the box reads them with the system's code page. Users see mojibake instead of error messages. The boxes should show the catalog text correctly whatever the system locale is, and still show something if that cannot be done.

Right now SystemMessageBox::MessageBoxA hands the narrow text and caption straight to ::MessageBoxA with no owner. MessageBoxA interprets narrow strings in the system ANSI code page. The catalog texts, though, are converted to the thread locale's code page (LocaleText.cpp does that, as I recall). When the two differ, bytes above ASCII are read wrongly wherever the two pages do not agree. The cleanest fix is to turn both strings back into UTF-16 with MultiByteToWideChar and CP_THREAD_ACP, which is exactly the page they were produced in, and then call ::MessageBoxW. Changing the catalog to produce wide strings would touch far more code. Setting the process code page is not something I can do per call.

The edge cases come next. An empty string skips the conversion, because a zero-length result is not an error there. I use a two-pass size query, and I trim the terminator that the -1 length includes. If converting either string fails, I fall back to the old ::MessageBoxA call, which at least reads right where the two pages agree. The header comment has to say MessageBoxW now. The fault injector intercepts MessageBoxA, so it also needs a MessageBoxW entry and a recording replacement. That replacement narrows back with CP_THREAD_ACP, so tests that compare recorded boxes get the same record from either path. A test should pin down that a box shown through this class is recorded through MessageBoxW with the original narrow texts intact.